The settings page's "备份" and "还原" dialogs each have their own hand-written handling, and their single action button ("备份…" / "还原…") has its own control ID instead of being the dialog's OK. That makes them inconsistent with the app's other confirming dialogs. I want both dialogs to behave like those: they open with every list ticked, the action button acts as OK, Cancel closes them, and an empty selection still shows the "请勾选…" hint. The UI tests should drive them through OK.

Today each dialog runs through a small template procedure, partsDialogProc. It ticks all three check boxes on WM_INITDIALOG, calls backUp or restore when the command matches IDC_BACKUP_START (1804) or IDC_RESTORE_START (1805), and ends on IDCANCEL. That duplicates what the app's generic confirming dialog procedure probably already does: show the state on init, run a handler on OK, and close on Cancel. A special ID for the action button also means Enter probably does not reach it the way it does in the other dialogs.

My plan is to give each dialog a BackupParts value that starts as allBackupParts, with showParts to tick the boxes, and to run it through confirmingDialogProc with backUp or restore as the OK handler. takeTicked reads the boxes back into parts and shows the hint when none is ticked. It returns false in that case, so the dialog stays open. I keep the existing flow after that unchanged, including restore's own EndDialog call. I still need to check how confirmingDialogProc treats a handler that has already ended the dialog, and that the dialog templates now give the two buttons IDOK. The two defines go away.

In the test, the local backupStart and restoreStart values disappear, and the round-trip test presses IDOK in both dialogs. That pins down that OK starts the file chooser, the backup completes with its message, the dialog closes, and restoring brings the deleted program back.